Language packs can be imported and saved only as INI files. Modules, the JSON packs, can be loaded elsewhere but cannot be picked in the import dialog, and a class's replacements cannot be saved into one. When a mod is listed with a module loaded, its sections show up only as each class is opened, so a user cannot look over a class's rows beforehand. I want the pack dialogs to offer modules alongside INI packs. Saving to a *.json file should write the class into that module, asking for its name, description and authors.

Today ImportLanguagePack and SaveLanguagePack pass a hard-coded filter that accepts only *.ini, and saving always goes to WriteIniValues. A module gains sections one class at a time through AddModuleClass, which emits sectionsChanged for a single class. The mod indexers are fed LanguageSections, which starts empty for a module, and PackNamesClasses returns false while no section exists. So with a module loaded, a mod opens as if there were no pack.

I'll put the dialog filters in one place, PackOpenFilter and PackSaveFilter, so import and save stay consistent. In SaveLanguagePack, after the existing overwrite question, a path that IsModuleFileName recognises goes to a new saveModule. An existing module must be read first. Otherwise saving would wipe its information and the other classes' translations. If reading fails, I refuse to write rather than overwrite it. The translations need the qualified class name taken from the class bytes, and if those can't be parsed I stop. The name defaults to the file's base name, and a class from a jar sets mods from the jar's name. Cancelling any of the three text prompts counts as a failed save. Translations that start with @ would act as partial replacements in a module, so they are logged and left out.

For listing, I replace AddModuleClass with AddModuleClasses, which takes every selected (file, class) pair and emits sectionsChanged only once. Because that signal probably refreshes the section list, I then ask for the shown section's row to be selected again. The indexers also need a selecting variant driven by ModuleSelects. Tests should cover that saving into an existing module keeps the other classes, that re-saving a class replaces its entries, that an unreadable module stays untouched, and that the section on show keeps its selection after a mod is listed.